The app's version string is hard-coded as "2.1.1" in the UI constants, in both the plain version and the about-box caption. It drifts from the project version whenever a release bumps the build files. The displayed version should always match the version the project is built as.

Right now kAppVersion and kAppNameAndVersion both hold the literal "2.1.1", typed twice. The project version in CMakeLists.txt is the real source of truth, so each release needs someone to remember to edit this header too, and nothing fails if they forget. I want both constants to come from the build. I can't reference kAppVersion inside another constexpr char array initializer, so I'll use a preprocessor macro, REVERSI_VERSION, and rely on string-literal concatenation to build "Quorvalen for ReversiGame " REVERSI_VERSION at compile time. That keeps both as plain constexpr char arrays with no runtime formatting.

The build has to change as well. The target needs a compile definition passing the project version as a quoted string literal, probably through target_compile_definitions with escaped quotes or a configured header. Any other target that includes this header, such as tests, needs the same definition or it won't compile. A test should check that kAppVersion equals the CMake project version and that kAppNameAndVersion is kAppName followed by a space and that version.